Validating a privileged quarantine, restore or trash request, and then preflighting it, looks at the disk again and again for the same paths. Every item re-reads each folder on its way and re-resolves links in the same plugin folders, even when all items share those folders. A large request does many redundant lookups. I want one request's checks to share what they have already learned about the disk, so each path is looked at and each folder resolved at most once per request. Every path must still be judged exactly as a fresh look would judge it, and callers that don't share anything must keep working unchanged.

Today `readFlags` calls `lstat` directly every time. `isSymbolicLink` goes through it, and `containsSymbolicLink` goes through it once for every prefix of a path. `verifiedSystemPluginURL` runs `resolveSymlinksInPath` on the whole candidate. `verifiedTrashDestinationURL` resolves both the parent and the trash folder through `resolvingSymlinksInPath` whenever they differ as text. The request policy calls these once per item, and the transaction preflight repeats its own `lstat` calls on the same sources, destinations and operation folders. Nothing carries over from one item to the next or from validation to preflight. Items in one plugin folder or one operation folder therefore pay for the same lookups over and over.

I'll add a per-request object that holds two maps. One maps each path to its `lstat` result, and it also records failures as empty results. The other maps each folder to its `SymlinkResolution`. Every helper takes a nullable pointer to it. With a null pointer, the code behaves as it does now. That keeps existing callers and tests intact. The policy and the preflight in the other files then pass the same object through one request.

I'll pull the raw `lstat` into its own function and make it refuse paths containing NUL, as the request policy's `linkStatus` already does. The encoded string would otherwise be cut short at the NUL and name a different path. The lookup object can also skip a syscall. If a path's folder is already recorded as missing, the child cannot be there either, so I record that without asking the disk. I think a failing folder lookup implies a failing child lookup, whatever the error. That is the one shortcut in the cache that is inferred rather than read from the disk, and the test has to back it.

Resolution is the costlier part. I'll avoid caching resolutions of whole candidates, because each plugin name differs and that would save nothing. `verifiedSystemPluginURL` has already refused a candidate whose last component is a link. So resolving the candidate gives the same result as resolving its folder and appending the last name, carrying the folder's `linkFree` along. The folder resolution is shared by every item in it. When the folder is the path itself, as for the root, I fall back to full resolution. When the resolved folder is "/", I join without doubling the slash. `verifiedTrashDestinationURL` can use the folder cache directly, because both of its arguments are folders.

The cached values live only for the length of one request. The preflight already reopens the source folder and reads the entry through its handle, so what gets moved is not taken from the cache. In the preflight, I'll move the named-source check so it runs only when the folder cannot be opened. That keeps "source missing" reported ahead of a folder failure without an extra lookup in the common case. The request policy's `isLink` and `isRealDirectory` and the preflight's `isOccupied` take the pointer too. Their NUL handling, and the quarantine operation-folder check, go through the shared lookup when one is supplied.

The test should build awkward shapes under the VST3 root. It needs a real bundle and a link to it, a link leading outside, and a relative link reached through a chain. It also needs a loop, a link whose target passes through a missing name and "..", a dangling link, a missing bundle with a child beneath it, a plain file with a plugin extension, and an operation folder that is itself a link. For each path, it should compare the verdict from one shared lookup object, asked more than once, with the verdict from no object at all. The two must be identical for the plugin, quarantine and trash checks.